When the database refuses something, users read the driver's English words: "unable to open database file", "attempt to write a readonly database", "database or disk is full", a server login or missing-database error. Only a few cases get Dutch wording today, and the read-only case is found by matching English text. Every failure should open with a clear Dutch sentence, with the driver's words kept only as a detail line. Separately, lists on the PostgreSQL server must page and find a row's position from an index, not by sorting the whole table.

Today `gooi` builds its message from scattered pieces. It throws `DubbelFout` for duplicates. It asks `Dialect::bekendeFout` for a few known texts. For a file it checks the native code's low byte against busy and locked to give `BezetTekst`. Everything else falls through to `e.text()`. `open` is worse. It wraps the PRAGMAs and the first `sqlite_master` read in a try block, then searches the caught English text for "readonly" or "read-only" to choose between two hand-written sentences. A full disk, a missing folder or a failed server login all end up as raw driver text after a generic first line.

I want one place that turns a `QSqlError` into Dutch, given whether it came from the server. `gooi` asks it for the text and still decides between `BotsingFout` and `DatabaseFout` through `Dialect::isBotsing`, so callers that retry on a conflict keep working. The busy and locked constants move out of this file with the code that used them. `open` uses a companion that also knows the path, for both the `db.open()` failure and the first statements. That lets me drop the try/catch and run the four statements on one `QSqlQuery`. Before `db.close()` I reset the query so no statement is left open on the connection. The two connection-lost messages go through `Tekst::metDetail`, which presumably leaves out the detail line when the driver said nothing; the old code did that by hand in only one of the two spots. The table-content reader elsewhere gets the same translation.

The second need is list ordering on the server. `TabelBron::volgorde` orders by the index fields with the key breaking ties, and `positie` counts the rows before a given one. In a file every index ends in the row id, which is the key, so both can be read from the index. On the server the number field is a separate column with no index of its own, and the indexes do not end in it, so each page sorts. In `maakSchema` I add `sleutelKolomVan`: the quoted AutoInc field, or "rowid" when there is none. On the server, when that column is the AutoInc field rather than "rowid", I create a unique index on it. For every non-unique index without a partial condition I append the key column. Unique indexes already order uniquely, and partial ones cannot serve a full list, so I leave those two kinds alone.

Existing server databases already have these indexes without the key. `CREATE INDEX IF NOT EXISTS` would keep them as they are. So before the loop I read `pg_index.indnatts` per index name in the current schema. An index with fewer columns than the new definition is dropped and then created again. An index already at full width is left in place, so running the step a second time does nothing.

`metHerhaling` opens a `Transactie` and then sends `SET TRANSACTION ISOLATION LEVEL SERIALIZABLE` as a separate statement. That costs a round trip, and when the transaction is nested it lands inside a savepoint, where PostgreSQL probably rejects it. I give `Transactie` a tag-typed constructor, `Serialiseerbaar`, so the top level says `BEGIN ISOLATION LEVEL SERIALIZABLE` itself. The file keeps `BEGIN IMMEDIATE`, and the nested case stays a plain savepoint. Both public constructors delegate to a private one taking a bool, and the header needs that declaration too.

Tests should pin each driver text, by native code including extended SQLite codes such as 1032, to the start of its Dutch sentence. They should open real unwritable or broken files, fail a server login, and expect a missing server database to read "De database \"bestaat_niet\" bestaat niet op de server". Another should check that a row's counted position matches its place in the listed order, including ties.